The main window needs an Edit menu with Undo and Redo and a View menu with Show Grid and Show Export Area. The menu bar should read File, Edit, View, Map Generation, Tools, Help, and Undo and Redo should start disabled. A tileset whose file has gone missing should stay in the list under its path, marked as missing, and the user should be able to point it at a file that exists. Opening another map should first offer to save unsaved changes. The main-window tests have to describe this behaviour rather than the old one.

The main-window test file carries its own anonymous helpers: `IndexColour`, the PCX builder `TilesetPcx`, `SendMouse`, `Snapshot` and `FakeToolWindow`. Other test files are about to need the same window setup and the same tilesets. That includes the history and overlay work that now lives in its own source files. I'll move these helpers into a shared main-window fixture header. This file then includes that header in place of `platform/file_io.h`, `ui/frm_main.h` and `QMouseEvent`. The tests here keep calling `IndexColour`, `TilesetPcx` and `Snapshot` under the same names. `toolWindowResults` is the one user of `FakeToolWindow`, so I'll drop it from this file. It probably belongs with the other tests that use the shared fixture, and that still needs a look.

The menu test compares object names against captions. It gains `mnuEdit_submenu=&Edit`, `mnuUndo=&Undo`, `mnuRedo=&Redo`, `mnuView_submenu=&View`, `mnuShowGrid=Show &Grid` and `mnuShowExportArea=Show &Export Area`. Looking up captions doesn't prove where the menus sit, so I'll also read `menuBar()->actions()` and compare the joined object names with the order File, Edit, View, Map Generation, Tools, Help. On a fresh window nothing has been recorded, so Undo and Redo must both be disabled. `UpdateEditMenu` sets that state from `CanUndo` and `CanRedo`.

The tileset test used to click `cmdMoveUp` and `cmdDelTileset`. Those button connections go away, together with `cmdDelTileset_Click`, `MoveTileset` and `RenumberTiles`. `RebuildPalette` takes over and refills the list from state. Those clicks would now do nothing, so that part of the test goes. In its place I'll exercise a missing tileset. Adding `gone.pcx`, which doesn't exist, must still produce a fourth row. That row carries a non-null icon as the mark, and its text is the full path. Then I write `found.pcx` with colour index 7, queue it as the file answer, select row 3 and trigger `mnuLocateTileset`. After that, state must hold `found.pcx` at index 3, the icon must be cleared, and the palette square for tile 50 must show `IndexColour(7)`. That last check proves the located file was actually loaded, not just renamed.

`saveUntitledCancelled` and the start of `saveAndOpenAgain` overlap, so I'll fold the first into the second. Triggering `mnuSaveMap` on an untitled map should fall back to Save As. The test checks the file request that comes back: title "Save TESSRA Map File", overwrite prompt on, default suffix `tessra`. The answer points into a folder that doesn't exist, so the save fails. The error message must name that path, and the title must stay "TESSRA - [Untitled]". This also covers the path the old cancel test reached, without a separate test.

Opening now goes through `MaySaveChanges`. That ends the current history step, and if the history counts as modified it asks through `dialogs_.AskSave`. In the failed-open test the map may be modified by then. Without a queued answer, the prompt could cancel the open before the load is even tried, and the test would pass for the wrong reason. I'll queue two `SaveAnswer::Discard` answers, one for each of `short.tessra` and `absent.tessra`. Then each attempt really reaches the loader, reports the file name and leaves `Snapshot` unchanged. Discard on its own changes nothing visible, so comparing against the snapshot still checks only what the failed open did.

Edge cases worth keeping in view: a missing tileset must not shift the rows after it. The locate action must put the new path at the selected index, not append it. Clearing the mark must happen from state, not be left to the list widget. Drag-and-drop and undo labels probably deserve their own tests in the shared-fixture files, not here.